The screenshot program leaves out several moments that matter in the cataloguing and copying windows. It catalogues the sample disk only once, so there is no picture of the question asked when the same disk is catalogued again, of the result of a replace, or of the window naming the disk once its drive is chosen. For the copy, it just clicks OK on the disk question, so it never shows the real case: the disk is missing, then comes in, and the question closes by itself. These pictures are wanted so the documentation matches what users actually see.

Right now the program triggers `mnuCatalog` once and saves `cataloger.png`. Later, for the copy, a repeating 50 ms `answerDisk` timer waits for any modal `QMessageBox`, saves `copy-disk-question.png` and clicks its Ok button. The disk is never really absent, so the picture shows a question that a real user would never get in that state, and the way the question ends is never exercised.

For the catalogue, I trigger `mnuCatalog` a second time on the same disk. A single-shot timer at 300 ms finds the active modal box, saves it as `replace-question.png` and clicks its default button, which I expect to be Replace. Then I save `cataloger-replaced.png`. After that I select a cell in `DBGrid1`'s second row and point `Drive1` at `dirlisting::volumeRoot(music)` so the window names the disk, and save `cataloger-recognised.png`. That needs `drivelist.h`. The question's wording now comes from the shared `plural`, so it reads "1 directory, 1 track" and not "1 directories", which is worth having right before it is photographed.

For the copy, I rename the music folder to `.away`. Renaming alone does not unmount its volume, so I also replace `state.mountedVolumes` with a function that calls `mountedvolumes::list()` and drops the entry whose root is the music drive while `diskAway` is set. That needs `mountedvolumes.h`. The timer becomes single-shot and starts at 300 ms so the question has time to appear. Until a box shows up it restarts at 50 ms. When the box appears, it saves the picture, renames the folder back and clears `diskAway`. It no longer clicks anything: the question should close on its own once the volume is back. This depends on the copy re-checking `mountedVolumes` while the question is open, which I still need to confirm.

To check it, I run the program and look at the new pictures. The replace question should list the disk's directories and tracks with correct plurals. The recognised shot should name the disk. The copy should carry on to its progress screenshot without anyone clicking, and the folder should be back at its original name.